Two start-up problems in the phase-equilibrium engine make points come out wrong. In specified-phase-fraction calculations, the solved point lands slightly off the true boundary. Separately, with ice or a salt in the system, incipient start-ups near 289 K make ice look as stable as the liquid, so ice and water trade water until the passes run out. Both should converge to the correct answer.

MakeStartingPoint builds a start, sometimes by falling back to StartFromFlashWithoutSpecifiedPhase, and returns without touching the specified slot's theta. For codes with a specified fraction, that slot is held at its amount with a stability value of zero. If the start leaves theta non-zero there, the core ends up solving e^theta Sum x - 1 = 0 rather than Sum x - 1 = 0. So before returning, when HasSpecifiedFraction(code) holds and specPhase is a valid slot index (at least 0 and below nPhase), I zero that theta. The bounds check matters because specPhase can probably be a no-slot sentinel.

In IncipientStart, every K of slot j is a ratio of x[j] to the reference slot's x[0]. For a pure solid made from the liquid, that ratio says ice is as stable as water at any temperature. Rather than rework the ratio, I call IdealKValues at the current T and P. For PureSolid slots only, each K is lowered to the ideal value wherever that value is finite and smaller, so the melting or solubility line can only make a solid look less stable. If IdealKValues fails, the ratios stay as they are. A test should cover a flash with ice near 289 K that converges, and a specified-fraction point that lands exactly on the boundary.